Mapping Scribus stories with many runs wastes time on work repeated per run and per paragraph. Every run that has a font lowers a full copy of the face name to find out bold and italic. Paragraph style names are copied once per paragraph. Conversion should get cheaper while the bold and italic results stay the same.

Today the face check, FaceStyle, builds a lowered copy of the font name with tolower and then searches it for "bold", "black", "heavy", "italic" and "oblique". CharacterAttributesOf calls it for every run that has a font, even though runs in a row mostly share a face. I plan to scan the name once. At each position where the character OR'd with 0x20 is b, h, i or o, I compare the word letter by letter the same way, and I drop <cctype>. The OR trick lowers exactly the ASCII capitals, which is enough for these letter-only words. A non-ASCII byte such as the E-acute in "x\303\211bold" must not break the match. I will also cache the last face in a member, lastFace_, holding the name and both flags, and recompute only when the name changes.

ParagraphRuns copies each paragraph's style string into a vector<string>, and CharacterRuns reads that vector. I will return pointers into the document's own names instead, since the document outlives the mapper, and update both declarations and ChildStory to match. A test should pin down case handling, words found anywhere in the name, words that are cut short ("Bol", "Heav") saying nothing, and the non-ASCII case.